The installer trusts whatever paths "state.json" records. A hand-edited file, or one written by another build, can hold relative paths, paths with ".." or paths outside the program's folders, and later commands would act on them. Such recorded paths should be dropped when the state is read. Valid records and all other state should stay as they are.

Right now load_state parses "state.json" and the engine takes every recorded path as given: installed products' paths, the placing and taking_out lists, and in_progress. Nothing checks that a path is absolute, reached through plain names, and below one of the program's folders. So a damaged file could steer a remove onto files the program never placed. I'll add product_folders(places), which gives the CLAP, VST3, presets, content and apps folders plus the menu folder when there is one. I'll also add drop_damaged_paths, which Engine::open calls right after load_state. It filters installed paths, placing and taking_out against the product folders, and in_progress against the home folder.

Filtering drops only the bad entries. An installed product keeps its record and its other paths, so one bad line doesn't wipe its record. I'll reuse drop_paths_not_below from path_prefix rather than write new checks. take_out_all gets the same lies_plainly_below check, because its list may come from somewhere other than the state.

One edge case: folders given as relative paths are resolved per run. A remove run from another folder now leaves the first run's files alone instead of taking them out. The relative-folders test must change to show that, and a new test should cover a hand-damaged state.json.